Today every round played from a login goes into that login's single record. In a classroom, many children share one account, so their rounds mix together and nobody can tell who did what. When the school provides a class list, the game should ask each child who is playing at the start and keep each pupil's rounds separate. Forgetting records should also work for one named pupil. Without a class list, or when the list cannot be read, everything should keep going to the account as before, recorded under the account's name, with a short notice.

Right now main builds one RecordStore at RecordStore::defaultPath(), wraps it in a Recorder, and registers that as the Program's round observer. When the window closes, it calls recorder.programEnding() so the round in progress is still written. Nothing knows about pupils. The forget mode always clears the whole default record, whatever options.pupil says.

I'll decide the mode at startup. If classListFile() names a list, I read it with readClassList and gather any problem text. If reading fails, I print a French notice on err saying the rounds will be saved under the account's name, and fall back to the single record. Which object exists depends on the outcome, so I hold RecordStore, Recorder and ClassRecorder in std::optional and keep a plain RoundObserver pointer to whichever one is active. A small base-class hierarchy owned by pointer would also work, but the optionals keep everything on the stack, and their lifetimes enclose app.exec(). In the single-record case, the Recorder is also tagged with accountPupilName(). In the class-list case, ClassRecorder gets the report and pupilRecordPath, and Program::setClassList receives the names together with a callback that calls choose(pupil). The callback captures by reference, which is fine because classRecorder lives until main returns. The shutdown call becomes observer->programEnding().

For forget, an empty options.pupil keeps the old behaviour, and otherwise forgetPupil works on that pupil's record. Tests should check three things: an unreadable list falls back to the account record and prints the notice; rounds played after choosing a name reach only that pupil's path; and closing the window mid-round writes the round through whichever observer is active. I should also look at how ClassRecorder behaves when programEnding is called before any pupil has been chosen.